The test DvdAudioLabelsAndNumbers builds its audio record list with a continuation line aligned under the opening brace of the initializer list. That layout does not match the project's formatter. The statement should be laid out as the formatter wants it, so style checks stay clean and later edits don't produce noisy diffs. Behaviour must not change.

In DvdAudioLabelsAndNumbers, `recs` is built with one call to `audio_records` taking five `audio_record` entries. The argument list starts on the declaration line, and the second half continues aligned under the opening brace. The values themselves are fine. The problem is only the wrapping: the line is long enough that the formatter would probably break after the `=` and indent the whole initializer on the next line instead.

I'll leave the content alone and just reflow the statement. The break goes after `const auto recs =`, and the list continues on the following lines at a continuation indent, with the last two records still on a line of their own. Splitting each record onto its own line would also work, but it is not what the formatter produces, so it would drift again. Nothing else in the test needs touching. The `dvd_audio_choice` call and all the expectations stay as they are, because the arguments, their order and their count do not change.